When the password file is missing or unreadable, users get the same notice as when the stored value is present but damaged. The missing-file case should say which file is affected and how to recover. A damaged value should keep the window's own reading or change error.

The password module currently reads and writes the scrambled value: `write` normalizes the typed password, scrambles it, trims it and stores it under `kSection`/`kKey`. Nothing here gives the wording for an absent or unreadable file. The notice the windows show names the file (unins000.dll) and tells the user to restore a backup or reinstall. Keeping that text in each window risks drift, and the file name would be hard-coded twice. I am putting the text in the Password namespace and filling the name from `Files::kPassword`, which is why the module now includes app/environment.h. Each caller then shows one wording, and the name follows the constant.

The callers probably still need a look to pick this text only when the file itself cannot be had. A value that is there but damaged should still give the windows' own reading error, or their modification error while changing. The flow test should pin both branches. Damaged content (the "ZZ" cases) expects the reading or change message, depending on `changing`. The other cases expect the missing-file text naming unins000.dll. In every case exactly one plain message appears, the window stays visible, `frmAvvio` stays hidden, and nothing is written in the file's place.